The day summary has its own hour helper with the same name as the hour helper the lists use, yet the two treat a time that does not start with a number differently. That makes it unclear which rule applies. The main panel should keep counting such times under hour 0, and the difference should be plain. Separately, every panel wraps its log in readWarning() before warning, and that repetition should go.

Right now this file defines hourOfTime(). It reads the first two characters of the time with leadingNumber, truncates the value to an int, and returns it when it is at least 0 and below kHourSlots; otherwise it returns -1. A non-numeric time gives 0, so computeDay adds its seconds to hourSeconds[0]. The lists' hourOfTime() leaves such a time out of their hour charts instead. Two functions with one name and different rules invite a clash and misreading, and a later include change could silently pick the wrong one. I rename the local one to dayHourOf and move the comment above it so it states the contrast. I don't merge the two, because that would change one of the charts.

A test should check that computeDay puts a record whose time starts with letters under hour 0. It should also check that a value at or above kHourSlots is skipped. In the panels, I add a LogPanel::warnAboutLog overload that takes a PlayLogData and calls readWarning itself. Then SortPanel, EditPanel, TotalsPanel, DiaryPanel and readLogAndWarn can pass the log directly. This relies on fillEditList and fillDiaryList returning PlayLogData, which still needs a look.